The profile dialog and the video codec list each trim text in their own way, and only drop spaces, tabs and line breaks. Other control characters stay behind. Typed text elsewhere is trimmed more fully. These places should trim the same way, so descriptions look and filter consistently.

TrimText here drops every byte at or below ' ' from both ends. It compares as unsigned char, so UTF-8 bytes above 0x7F are kept. It sits in the anonymous namespace, so no other unit can reach it. That is why the WMF profile code and TAviCompress::BuildList each carry a private Trim built on find_first_not_of(" \t\r\n"). That helper misses vertical tab, form feed, NUL and other control bytes. A codec description holding only such bytes would pass the empty check and appear in the list. I could widen the character set in each copy, but that keeps three copies that drift apart. Instead I move TrimText out of the anonymous namespace and delete both copies.

TrimText then needs a declaration in the header those units include, probably MyCommonParams.h. Both callers need that include, and Trim becomes TrimText at each call site. For all-blank input both versions return an empty string, so the empty check in BuildList still works. A test should check three things: a string of only control bytes (including '\0' and '\v') trims to empty, inner whitespace is kept, and leading or trailing multibyte UTF-8 text is left alone.